When an MPEG audio file sits behind unrelated data, the opener must find the real stream. That data can begin with a few genuine frames of another stream, here a 22.05 kHz one, before the junk. Those look-alike frames must not be taken as the stream. The file should open at 44.1 kHz with the same length and the same decoded audio as when opened on its own.

The recognition test only puts plain junk from Junk(3000, 5) in front of l3_notag.mp3, l2_192.mp2 and l2_free.mp2. It then checks that the open succeeds and that lengthFrames matches the file opened alone. That never exercises the harder case: a short run of valid frame headers that starts a chain and then breaks off into junk. If the scan settles on the first run that starts well, or mixes that run's parameters into the result, the sound could report 22.05 kHz or decode from the wrong offset. The length alone might still look right. I plan to build a second front from FirstFrames of l2_mpeg2.mp2 (three frames) joined with the same junk. The scan should treat that broken run as a false start and keep looking for a run that really continues. The frame-scanning source no longer needs <algorithm>, so I will check that nothing in it still uses it.

The test loops over both fronts. For each one it asserts FMOD_OK, a sampleRate of 44100 and the plain lengthFrames. It also checks that DecodeAll with 4096-frame blocks returns exactly the samples decoded from the file alone. Comparing the audio is what proves decoding starts at the real first frame, not at a look-alike or partway into the stream. The free-format file matters because its frame size has to be inferred, so a false start can mislead it more easily.